Today a configuration write to the module ends without any check that the МППЗУ actually holds what was sent. A worn cell can keep a wrong value even though the module acknowledges the write. Installers want a menu option to read the configuration back after each write and compare it with what was sent. The choice should be remembered between sessions.

Right now MainWindow::buildMenus walks the menu ids and fills each menu with command actions, adding a separator before a few commands such as Exit and ConfigurationView. No user-facing setting takes part in a write. On the command side, ModuleCommands::run fills request.image for WriteConfiguration, and I am giving the request a verify flag taken from the program settings. The window needs a way to set that value. Since every configuration write reads the setting on its own, I keep the value in the program settings instead of in a window member. That way the command path never depends on the window, and the choice carries over between sessions.

So in the loop, when the id is menuModule, I add a separator and a checkable "Проверять запись" action with a status tip. Its initial check state comes from verifyAfterWrite(), and toggling it calls setVerifyAfterWrite. I give it an object name so a test can find it, toggle it, and check that the setting follows. A simulator fault that corrupts writes should then prove that verification catches a bad write while the module still acknowledges it.